The benchmark contenders all paint at one device pixel per logical pixel. On high-DPI screens, the cost that actually matters is painting at the screen's ratio. Each contender, including the Kestrigo chart contender, should be able to paint at a chosen device pixel ratio through its own high-DPI path, so the comparison stays fair and meaningful.

Right now TKestrigoChart takes only the window. It builds a QImage sized to PanelClientRect in logical pixels, Format_RGB32, and has no ratio. Paint requests a redraw, attaches the painter to the chart's surface and renders into the client rect. The surface never hears about any ratio, so it keeps whatever ratio it had last. That is probably the one the panel's paintEvent set from devicePixelRatioF, so a run could silently depend on the screen it happened on. I'll add a ratio parameter to the constructor and to NewKestrigoChart, and store it in ratio_. The image comes from the shared DeviceImage helper, so it gets device-sized pixels, the ratio set on the image, and a white fill, the same as the other contenders.

In Paint I set the surface's ratio before attaching the target, each time, because paintEvent may reset it between runs. That matches what RenderToImage(ratio) does. ratio_ need not be declared before image_, since the initializer list reads ratio. The rect handed to RenderTo stays in logical pixels. A test should check that at ratio 2 the image is twice the client size, and that the surface reports the ratio it was given.